After a conversion run, or after adding files, the window gives no summary of what happened. Nothing says how many files converted or failed, or where the results went. Failures only appear as error reports, one at a time. Users want a status line showing the outcome, plain-language problem messages, and a way to see the failed files.

Today AddFilesPart holds references only to the WindowShell and the FileListPart. StartAddingPart likewise has no link to any status display. So neither part can report its result anywhere lasting. In StartAddingPart the run's FileFailed goes straight to a trap report, and nothing records which files failed or which folders received output. I'm giving both parts a reference to a shared StatusPart through their constructors, stored as status_. This fits how they already take shell and files by reference, and avoids reaching through the shell for it. AddFilesPart's header only needs a forward declaration of StatusPart. The constructor in its source file initialises status_ after files_, matching the member order.

Whatever constructs these parts, probably the main window, must now pass the StatusPart, and that needs a look. In AddFilesPart I still need to decide which messages, for example a folder add finishing, go to the status line. On the run side, tests should pin down several things. A failed file should be recorded with its reason. The results folder should be named only when exactly one folder received output. TellPlainly should show a plain message when it has words for the error, and fall back to the trap otherwise.